When a puzzle loads with previews on, its thumbnail is written to disk on the main thread, so the frame waits for the disk. That write should no longer hold up the frame. The thumbnail must still be drawn only once, and not drawn again while its file is still on its way to disk.

Today loadPuzzle decides whether to draw the thumbnail with one check: the puzzle_preview config is 1 and the file at PuzzleThumbnail::path does not exist. PuzzleThumbnail::render is changing. On the main thread it will encode the PNG and hand it to FileWriter, and FileWriter writes it later on its own thread. During that gap os::fileExists(thumbnail) is false. A second load of the same puzzle, or one coming back soon after, would then draw the thumbnail again and hand in a second copy. So the check also has to treat a thumbnail that has been handed but not yet written as already there. I'll add !os::FileWriter::pending(thumbnail) to the condition. Making the load wait for the write would defeat the point of handing the write off.

The readers in the thumbnail code already read the handed bytes before the file lands. That code tests waitingBytes().has_value(). Here I only need a yes or no, so pending() fits better and is probably cheaper, because it doesn't copy the bytes. In the test that draws the thumbnail once while loading, FileWriter::settle() has to run before it reads the file from disk. A useful further test would be two loads in a row before settling, pinning down that the thumbnail is drawn only once.